The case window has no way to ask whether an accident could have been avoided at the permitted speed. Today the user has to build that follow-up calculation by hand and copy numbers over from the reconstruction's results. They also cannot make one calculation's input follow another's result, so edited inputs go stale. The window should offer a speed-based avoidability chain after a selected reconstruction, let inputs be taken from another calculation's result and released again, and say plainly when removing a calculation breaks such links.

Right now the window's header forward-declares CalculationView and uses it only as a pointer. Removal goes straight to OpenCase::remove_selected. The view can't ask to take or release an input, and there is nowhere to show a chain's answer. OpenCase is gaining the model side: add_avoidability_chain, link_selected, and remove_selected now returns how many links it turned back into typed text. So the window needs public entry points that mirror these. add_avoidability_chain and take_into_input return an optional Czech message explaining why nothing happened, for example a speed that isn't a positive number, a cycle, or another unit. unlink_input returns nothing. The window also needs private slots wiring them to the menu action and to the view's take_requested signal, while unlink_requested connects to unlink_input directly. I'm including calculation_view.h instead of forward-declaring it, probably because link_sources returns LinkSources by value and that type likely lives there.

The speed text is parsed in the window, so a bad value gets a message and never reaches the model. remove_selected in the window should report the unlinked count in the status line. When a link fails, the case must stay unchanged. Tests should check these things. A non-positive or non-numeric speed is rejected with text. A chain row lands right after the source and is selected. A cyclic take leaves the case untouched. Unlinking keeps the last taken text.